The graph window holds onto the whole program state only to read and write its saved choices. Those choices are the days box and the series checkboxes. Because of this, the window cannot be built or tested without a full program state, and it is tied to the main application's internals. The window should receive only the saved choices when it opens. When the user leaves with Exit, it should report the new choices back. The close box should still discard edits, as it does now.

At present GraphWindow's constructor takes a ProgramState reference. It reads state.graphChoices[0] into the numdays box and entries 1 to kSeriesCount into the checkboxes. The Exit button's lambda captures the state by reference and writes NumDaysItem and CheckedItem values straight back into state.graphChoices before closing. The window deletes itself on close, so that captured reference is the only link back, and it means the graph code has to include the application's state header. Now that a run controller owns the program state, the window should not be reaching into it.

I will have the constructor take a const GraphChoiceList instead. The load step then reads from that list, and the header include goes away. On Exit, the window builds a fresh GraphChoiceList, fills slot 0 and the series slots, and emits a choicesSaved signal before close(). A signal fits better than a callback or a mutable reference, because the window outlives nothing. Whoever opened it just connects, and the main window will probably forward the list to RunController::KeepGraphChoices. I build the saved list from empty rather than copying the input. Every slot from 0 to kSeriesCount gets written, so nothing is lost, provided GraphChoiceList has exactly kSeriesCount+1 entries; that is worth checking. The close box must emit nothing, so nothing is saved from it, just as before.

The tests need to swap their ProgramState for a GraphChoiceList and connect choicesSaved to overwrite it. They should still pin down three things. Exit stores "ninety" and the checkbox flags. The close box leaves the earlier values in place. Reopening shows whatever was saved last. The main window's creation of the graph window also has to pass in the choices and wire up the signal.